The printing code keeps its own shop-settings struct, ShopPrintSettings, next to the shop row the data layer already reads from the settings database. That means two types describe the same shop record. Printing, preview, the logo and template dialogs, and the query code should all work from the one shop-row type, so there is a single source for shop print options.

The receipt preview's static open() takes a ShopPrintSettings reference, and so do ReceiptPrinter, ReceiptStyle::from, SaleReceiptOutput, TemplateSample::render and several dialogs. PrintInfoPage fills that struct with ShopPrintSettings::load(db, ReceiptPrinters::defaultName()). PrintFinishedDialog already includes data/ShopRow.h next to the printing header, so two shapes of the same row are in play. I'm replacing the type with ShopRow across the board instead of keeping a converter between the two, because a converter leaves two structs to keep in sync. In this header that only means swapping the forward declaration and the open() parameter.

Loading changes to ShopRow::read(db), which no longer takes the default printer name. I need to check that nothing printer-specific was being picked up through that argument. ShopRow also has to carry every field callers touch: shopName, defaultRemark, finishedNotice, secondCopy, showPrice and so on. The PrintInfoPage test that checks these switches is the one to keep passing against ShopRow, and the test fixtures that hold a shop member need their type switched.